The wave window is coupled to the main window through the whole batch runner. It reads the runner's mutable state and writes back into it: the input name, the input folder, and the current wave header. This two-way sharing makes both windows hard to reason about and to test. The wave window should only read what the last run left and the current settings, and it should keep its own file state.

Today WaveWindowHost hands out the whole BatchRunner through RunState(), so the wave window reads logFolder, lastRunKind, OutputNameFor and the settings straight off the runner. It also pushes state back through SetInputName, SetInputFolder and a mutable CurrentWave(). In cdViewClick it sets the host's input name and then reads the header into the host's WaveFile. WaveFormW1Click also writes the host's input folder. The runner is acting as a shared blackboard, and that is why the main window's header and input fields change behind its back.

I want the host to expose a read-only LastRun record plus the current Settings. The settings come separately because the settings dialog changes them live, and the run record should not carry a copy. LastRun::OutputNameFor then needs the input name and the ckAuto flag passed in, because it no longer owns them. The wave window keeps its own inputName and wave members. This drops the SetInputName, SetInputFolder and CurrentWave writes; SetMakeFileChecked and ProtectedRunFiles stay. The main window still has to answer LastRunRecord from runner.lastRun().

Edge cases to keep working:
- An empty row still gives the "no data to check" message.
- An unreadable input still resets the wave to empty.

Tests should pin down two things. First, the output name chosen after removal, with automatic naming on and off. Second, that the detection-versus-removal title follows isDetection().